Some source lines in the test suite and elsewhere run past the project's line-length limit, for example the QCOMPARE of the installed program's --version output. The code should be wrapped to fit that limit so the tree matches its formatter's output and style checks stay quiet.

The test that checks the installed binary's --help and --version output has a QCOMPARE. It holds the whole run(...) call, the path built with installed(QStringLiteral("bin/quillet")), the argument list, the output pointer, the environment and the expected 0, all on one line. That line is longer than the width the other code keeps to. The same thing happens in several other files: long QCOMPARE calls, string concatenations, conditions joined by || and &&, and function arguments.

I will not change any logic here, only wrap lines. In this spot, the simplest break the formatter accepts is to put the run(...) call on its own line and the expected 0 on the next, both indented inside QCOMPARE. I am not reordering arguments or pulling the command into a local variable. That would go beyond whitespace and would make the formatting pass harder to review. No test needs to change. The existing assertions should pass exactly as before, and running the formatter again should leave the files unchanged.